A dry run of `publish` is meant to leave nothing behind, but today it makes the destination folders on disk as soon as they are needed. It only removes them again, if they are still empty, when the staging is torn down. When the process is killed outright, for example with SIGKILL, that cleanup never runs. A folder such as the site's `kestrova` folder then stays on disk after a run that promised to change nothing. A dry run should make no folder at all, even when it is killed, and should still read and stage everything a real publish would.

Right now `StagingFileSystem::CreateFolder` makes the folder on `base_` at once and records it in `created_folders_`. The destructor removes those folders again if nothing was put in them, so cleanup depends entirely on the destructor running. `FolderExists` and `ResolveInside` simply forward to `base_`. `StagingIf` builds the dry-run staging with that single behaviour. A signal the program can catch lets the destructor run; SIGKILL does not, so the folder survives. No handler can fix that. For a run that is never committed, the folder must simply never be made.

I'll add a mode chosen at construction, `Folders::kMade` or `Folders::kHeldBack`, with the current behaviour as the default so existing users don't change. In held-back mode, `CreateFolder` only records the folder. `FolderExists` then has to answer true for it, and `ResolveInside` has to treat a path inside it as itself, because there is nothing on disk to resolve through a link. The files still have to be staged somewhere. I'll put them in the nearest folder that does exist, under hidden names, with the rest of the path joined by "--". I prefer that to a temporary directory elsewhere, probably because renames then stay on the same device and the staged bytes sit where the publish would have put them. Callers that need to know where a file's staged bytes are can't assume the transaction's own location any more. So I'll expose `Stage` and `StagedLocation`, which go through `StagingPath`.

Edge cases include nested held-back folders, where `HeldBackFolderOf` has to find the right ancestor. They also include reads of a staged file, which `ReadLocation` must map the same way. Held-back mode is only meant for a staging that is never committed. Callers of the transaction that read staged files directly still need a look to see whether they should switch to `StagedLocation`.

The only call site to change is `StagingIf`, which passes `kHeldBack`. The publish cancellation test should add SIGKILL with a dry run and check that the `kestrova` folder does not exist afterwards. It should skip the exit-code check for that signal, since a killed process reports no code of its own.